The module resource tests read a file's version information block in two places, and each repeats the same steps inline: get the size, allocate a buffer, fill it, and assert on each step. The duplication makes the tests harder to read and easy to let drift apart. Reading the block should be done once and shared by both tests, which should then only check that a block came back. Both tests must still fail when a file has no version information or it cannot be read.

The VersionResource test reads the version block of the test module from ModulePath(). VersionResourcesOfTheProgramAndTheDataServer does the same inside its loop for each companion file, building the path from the folder of platform::ModuleFilePath(). Both call GetFileVersionInfoSizeW, assert the size is above zero, size a vector to it, and assert that GetFileVersionInfoW succeeds. The repetition is the whole problem. Other code in this area is also getting the same cleanup, for example the state construction in the mixture models.

I'll add a helper, VersionBlock, in the anonymous namespace next to Wide. It takes a wide path and returns the block, or an empty vector when there is no block. This covers two cases: a size of zero, which also covers the file missing or lacking a resource, and a read failure, where I clear the buffer. Gtest ASSERT macros return from the enclosing function, so they can't sit in a helper that returns a value. Instead the helper reports failure through emptiness, and each test asserts ASSERT_FALSE(block.empty()). Inside the loop that assert still leaves the test body on the first failure, like the original asserts did, and SCOPED_TRACE still names the file. The handle out-parameter is unused, as it was before.

One tradeoff: the two failure causes now collapse into a single assertion, so the message no longer says whether the size call or the read failed. That's acceptable for these tests. The later VerQueryValueW checks on block.data() stay the same. The tests should still require a non-empty block for the module and for each listed file.